Every compression level of the deflater shares one size for the four-byte hash buckets and one size for the three-byte table, both fixed at 2^15 entries. That size is a compromise. The fast levels want small tables that are cheap to clear and that stay in cache. The deep levels 8 and 9 would forget fewer strings, and come closer to zlib's ratio, with larger tables. Each level should be able to use table sizes that suit it: larger tables for levels 8 and 9, and the lower levels kept as they are now, with output and speed unchanged.

Today `kHashBits` and `kHash3Bits` are file-wide constants, both 15. `Bucket4` and `Hash3` shift by them. `State` allocates `head` as `2 * kHashSize` and `head3` as `kHash3Size`. `Slide` calls `Rebase<kHashSize>` on `head` once, or twice when `finder.ways == 2`, then on `prev` and `head3`, and on the long tables when the level is deep. The per-level choice, `kFinders`, carries only `ways` and `deep`. The search functions are templated on `int kWays` and `bool kDeep`. So the hash width is baked into every hash computation and every rebase, and no level can differ from the others.

I want levels 8 and 9 to use 16 bucket bits and a 17-bit three-byte table, and everything else to stay at 15. The hashing sits in the inner loop, so the bit counts have to stay compile-time constants. A run-time shift would cost on every insert. I'll bundle ways, bits, bits3 and deep into one `FinderKind` type template, with static members. `Bucket4`, `Hash3`, `Insert`, `Prefetch`, `DeflateFast` and `DeflateLazy` will take that type instead of the loose int and bool parameters. This replaces a growing set of template parameters that would have had to be threaded everywhere. I'll define named kinds: greedy with one way, greedy with two ways, lazy, and deep. Lazy and greedy-two are the same parameters for now, but they get separate names so they can be tuned apart later.

The table upkeep in `Slide` and `Run` doesn't need the hashing in the same form, only sizes. A constexpr `SizesOf<Kind>` will reduce each kind to entry counts plus the deep flag, stored in a per-level array that replaces `kFinders`. The buffers get allocated once at the maximum sizes, `2u << kMaxHashBits` and `1u << kMaxHash3Bits`. A `static_assert` in the kind ensures no level exceeds those maxima, which would otherwise index past the allocation.

`Rebase` is currently templated on the exact count so the compiler can vectorize it. With sizes now known only at run time, I'll keep a fixed-size chunk of 4096 that stays vectorizable, and loop over it. That relies on every table size being a multiple of 4096. 2^15, 2^16, 2^17, kWSize and the long table all are, assuming kWSize is at least 4096, which I should confirm. Otherwise the last chunk would run past the end.

`Run` clears only the first `finder.head` and `finder.head3` entries rather than the whole `head3`, so a fast level doesn't pay for clearing the deep level's larger table. Entries beyond the level's size are never touched, so stale data left there from an earlier deep run is harmless. Dispatch moves from switching on `ways` and `deep` to switching on the level. Level 1 uses the one-way greedy kind, levels 2–3 the two-way greedy kind, 4–7 the lazy kind, and 8–9 the deep kind. This matches the old table. `LongestMatch` still takes a bool, so it gets `Kind::kDeep`.

Tests should pin down four things. Round-trip correctness at every level, on inputs longer than several windows, so that `Slide` runs with the new sizes. Byte-identical output for levels 1–7 against before, since their parameters don't change. Ratio at levels 8 and 9 no worse than before. And running a deep level, then a fast level, then a deep level on the same deflater to show the partial clears don't leak state between runs.